The fuzz targets carry two separate ways of reporting that a result differs from what the model expects. One lives in this header under lumbrek::fuzz. The other is model::expectEqual in the models header. They print differences in different formats, so a failing input reads one way under one target and another way under the next. I want a single shared comparison that every target calls. Differences should then look the same everywhere, and the printing and trapping code should be maintained in one place instead of being copied around.

Right now this header defines printShown, fail and expectEqual. printShown writes up to 300 bytes with non-printable bytes shown as "?". fail prints "got" and "expected" and then traps. expectEqual finds the first differing byte and shows both texts from 40 bytes before it. expectNumber and expectUnsigned turn their values into decimal strings and pass them to fail. Separately, the models header has its own expectEqual, which prints sizes and hex bytes around the difference. So there are two reporters that do the same job.

I will remove the local helpers and include the shared fuzz_checks.h. expectNumber and expectUnsigned stay thin wrappers: they compare the numbers first and convert to strings only on a mismatch, so the common path pays nothing. On a mismatch they call kit_fuzz::expectEqual with the decimal text. I do not keep fail as a thin wrapper, because its "got/expected" shape is not worth preserving next to a single comparison function. Callers that passed arbitrary labels to fail have to be rewritten as real comparisons. In the generation target, the empty-lines check becomes a comparison of two labels. The chunk check splits into a per-chunk expectUnsigned, plus a clamp for the last chunk, so a wrong size is shown against the nearest allowed one. The includes shrink to cstddef, charconv, cstdint and the string headers. cstdio and cstdlib are no longer needed here, though I should confirm nothing downstream relied on getting them through this header.

A test should feed a deliberately mismatched pair to confirm that the trap still fires and that the shared output format appears. It should also check that equal values produce no output at all.